Running PHATE without landmarks on a large dataset can use more memory than the machine has. We only find out mid-run, after a long powering step, instead of getting a clear up-front error. We need a sound estimate of the whole run's peak memory, so it can be checked against available memory before starting.

Today the header offers check_available_memory, which compares a byte count against available memory and returns an InvalidInput error naming the buffer. Nothing yet estimates the peak memory of the full non-landmark road, which has several heavy phases. Those phases are powering the operator to t, building the potential next to the powered operator, expanding potential rows to dense beside the distance matrix, and classic MDS's double-centred square beside the distances. So I add full_road_peak_bytes<T>(n, nnz, t), which returns the maximum over these stages. It reuses linalg::matrix_power_peak_bytes for powering, so that estimate stays in one place.

Stored entries cost sizeof(T) plus a size_t index. For t of 1 or less the powered operator keeps nnz entries. For t of 2 or more I treat it as fully dense (n squared entries), since powering a diffusion operator fills it in. That bound is deliberately pessimistic. It needs explicit instantiation for each T in the macro and <algorithm> for std::max. Tests should pin t equal to 1 against nnz and t of 2 or more against the dense size. Callers still need wiring to check_available_memory.